The code that keeps write folders open repeats itself. The rule "try once, and if the answer is ENOENT or EPERM try once more with what was known forgotten" is written out as its own loop in both the folder-making entry point and the in-folder helper, so the two copies can drift apart. Turning a range of path names into a relative "a/b/c" string is also done in more than one place, and several callers copy sub-vectors of names just to pass them on. I want one home for each of these rules and no change in behaviour.

Today the retry is an explicit loop over afresh in {false, true} that breaks when MayBeStale(error) is false. MakeWriteFolder has this loop, and so does InWriteFolder in the header. Both do the same thing: call once, and call a second time only for ENOENT or EPERM. Path joining has the same problem. OpenBeneath builds its relative string inline, RelativeFromAnchor builds it again, and AnchorOf works out the anchor descriptor from the same AnchorDepth(path.size() - 1). Learn copies a fresh prefix vector at every depth and then calls AnchorOf and RelativeFromAnchor. Each of those calls AnchorDepth, so the anchor is computed twice per step.

For the retry, I am replacing MayBeStale with a small template in the header, AfreshIfStale. It takes call(afresh), runs it with false, and runs it with true only on ENOENT or EPERM. Both callers become one-liners. I am choosing a template over keeping the loop with a shared predicate because the predicate alone still leaves the loop shape copied in each caller. The header comment moves onto the template and now says what call returns. Other uses of MayBeStale, if there are any, still need a look, because the name goes away.

For paths, I am adding Joined(names, from, to), which joins the half-open range [from, to). OpenBeneath and OpenNameByName will take the whole vector plus from and to instead of a copied slice. That removes the brace-built sub-vectors in Open and LookDownLikeBefore, and the per-name copy into below. AnchorOf and RelativeFromAnchor disappear. Make computes AnchorDepth(folder.size()) directly, which matches the old AnchorDepth(path.size() - 1) if path is folder plus the leaf, as the code suggests. Learn uses AnchorDepth(depth) and Joined(folder, anchor, depth + 1), which matches the old prefix of length depth + 1. WasVouchedFor takes the folder and a depth. The old test, CommonDepth(forgotten_, prefix) == prefix.size(), becomes CommonDepth(forgotten_, folder) > depth, which should be the same condition for a common-prefix count.

Edge cases. Joined decides where separators go by position (at == from), not by whether the string built so far is empty. The two rules differ only for an empty name, which these paths should not contain. An empty range gives an empty string, as before. In Settle, the names now come from path and no longer from known_[at].name. Those should be the same, because known_ has just been resized to the depth it shares with path, but that assumption is worth confirming. The fallback in OpenNameByName must stop at to and not run on to names.size(). OpenBeneath with an ENOSYS or EPERM failure must pass the same range to it.

Nothing should change for callers. MakeWriteFolder still returns EEXIST for an empty leaf. Links along the way are still refused with ELOOP by RESOLVE_NO_SYMLINKS or O_NOFOLLOW. A file in the way still gives ENOTDIR. The stale retry still happens at most once.

Tests should pin down this behaviour rather than the structure. A folder removed after being opened gets one retry, and it succeeds when it is recreated. A folder whose creation was answered from memory and then removed is made again on the afresh pass. A symlink at an intermediate depth yields ELOOP on both the openat2 path and the name-by-name path. An error other than ENOENT or EPERM is returned without a second call. Making a folder whose parent is held open mid-chain uses the right anchor and relative name.